vrxStreamFile::Open opens whatever sits at the given path. The site list's files live in folders other users can write to, so a FIFO or device placed at that name can block the open or get opened. Open should accept only regular files, refuse anything else without waiting, and set errno to say why.

Today vrxStreamFile::Open computes its flags and then calls ::open in a loop that retries on EINTR. It opens anything at path_. A FIFO at that name blocks until a writer shows up, which is how a reload could get stuck on its list. The list-error path in the other file had its own loop with O_NONBLOCK. Instead of adding O_NONBLOCK plus an fstat check here too, I'll have both callers use one helper, platform::OpenRegularFile from PlainFile.h. It takes the same flags and mode and refuses non-regular files without blocking. That way ListOpenError reports exactly the errno the copy's open hit. The helper probably still handles EINTR, but I need to check that. A folder gives EISDIR, and anything else gives platform::kErrorNotRegularFile.

The header comment on Open needs to say that errno is set on failure and which values it can take. The heartbeat test that used mkfifo to stall a reload no longer works, because the FIFO is now refused right away. I'll rewrite it to hold the loader from another thread with a stop test that waits. Separately, a test should pin down that a FIFO, a folder and a device at the path each fail at once with the expected errno.